The view database and update-log headers have moved: the view database now lives with the name-service code under lib/ns, and the update log lives under lib/core. This file still includes them from their old places, so it no longer builds. While fixing that, the hijack-sweep failure message should be easy to find. Each failure, for remove and for rename, should appear in the source as one complete message that can be searched for. The text written to the log must not change.

Right now ns_view_sweep_hijacks keeps a `const char* op`. It starts as "remove_hijack" and is changed to "rename_hijack" in the else branch. The code then calls either ns_remove_hijack or ns_rename_hijack. On a non-zero status it logs "%s dir %s name %s failed: %s\n", with op placed at the front, through OstrelAgent_Util::snprintf. That works, but the full message never appears in the source. Searching for "remove_hijack dir" or "rename_hijack dir" finds nothing, and how the message is built depends on a variable that one branch changes.

I plan to compute one `overwrite` flag from the treatment and use it twice. First, to pick the call, so status is assigned once. Second, to pick between two complete format strings. Each string begins with its operation name written out. I also considered keeping op and only tidying the branches, but then the message would still be split in two. I store the directory text and qel_strerror(status) in locals, so both format strings use the same arguments and neither is computed twice. The output should match the old text character for character, including the trailing newline. The error path still sets result and continues, as before. new_name is still only filled in the rename path.

The include changes are mechanical: ostrelagent_view_db.h now comes from lib/ns and ostrelagent_log_update.h from lib/core. Other files that include these headers probably need the same fix. I should grep the tree for the old paths. A test should force each treatment's call to fail and check that the log line reads exactly "remove_hijack dir … name … failed: …" or "rename_hijack …". It should also check that the sweep returns the failing status.